When I rename something in settings and then read the settled screen from the app's terminal, the read can run before the rename's answer arrives. The rename screen is still showing, so a `back` then closes it instead of the settings. Settling should wait until each settings request has ended.

This header wraps the settings client. shared() forwards to the process's client facade, and tests swap in a scripted client with setShared. Answers arrive on the client's network thread or at once on the caller's, and nothing waits for the main loop. A settled-screen reader therefore has no idea that a request is still in flight. I want every request counted as platform::PendingWork until one of three things happens: its first answer arrives, its callbacks are dropped unanswered, or the client's acknowledgement wait plus a second runs out. The wrapper should count both the real facade and a scripted client, so tests exercise the same accounting. Counting only on the first answer is not enough, because a dropped or lost answer would then hold the count up forever.

The time limit is a main-loop timer, so the requests with callbacks have to be made on the main thread. I'll document that next to the thread-safety note. The test should check that the count goes up by one on confirm and stays up after a slow answer. It should then come back down in each of four cases: renamed, refused, dropped, and lost after the deadline. The scripted client needs a drop() to let held answers go unanswered.